When rows leave the grid's view, a merged range one column wide whose other rows are all hidden or also leaving is not recorded against the row that still shows it. That lone cell is shown unmerged but is lost as part of its range. The row should keep the range so the cell rejoins it when the rows come back. Without this, hiding and then showing rows silently breaks vertical merges.

The constructor of TRowsLeavingView walks the merged ranges that cross the leaving rows. It collects each distinct range in seen, and if any exist it sets up FKeeper over FRows. That handles ranges that are merged in the grid right now. A range one column wide (Left == Right) whose other rows are all hidden is different: its cell is no longer shown as merged, so FGrid.IsMergedCell is false for it. The scan never sees it, and no cut is recorded. When the rows return, nothing rebuilds the range. The held merges are stored per hidden item in p.FGridItems, as Above and Below counts from the item's real index. I plan to check, for each leaving row k, which held single-column merges cover that row's real index while the grid shows the cell unmerged there. I will call this for every k before FKeeper is set up.

A range counts as alone only if every other real row in top..bottom is hidden or is itself leaving. I check that with listed on the shown index. If the row is not the range's top, the content of the first row probably has to pass down. I reuse passStandIn with top for that, as the wider-range path seems to do. I record the cut as a THeldMerge rebased to this row (real - top above, bottom - real below). I skip any cut already present for the same row and column, so nothing is recorded twice. Tests should hide all but one row of a vertical single-column merge, remove that row, then restore it. The merge and its text should come back, including when the kept row is not the top.